Tests cannot yet edit a list cell the way a user does: click a cell once, then click it again later to open its in-place edit box or combo box. Our simulated click posts the button-down and button-up together. The button-up can arrive before the effects of the button-down have run, such as focus changes and posted requests. A list view that tracks the mouse in its own loop after the button-down may never see the release properly. We need clicks that arrive in real mouse order, and a reliable way for tests to open the editor over a given row and column and get it back.

Right now PostClick posts WM_LBUTTONDOWN and WM_LBUTTONUP back to back into the target's queue. Both sit there before anything is dispatched. Whatever the down triggers, such as a focus change or a message the control posts to itself, lands behind the up. A control that reacts to a button-down by running its own mouse-tracking loop is worse: the list view probably does this while it watches for a drag. The control is then in a loop that expects a release delivered while it is already waiting. That is the ordering problem to fix. On top of it, I want tests to open a cell editor over a given row and column, which needs two separate clicks spaced wider than the double-click time.

My plan is to post the down now and have a thread timer post the up about 20 ms later. A timer callback fires from whatever loop dispatches WM_TIMER. That is either our own pump or the control's private tracking loop, so the up reaches the control either way. A plain Sleep before posting the up would block the thread and let neither loop run, so it does not work. Calling SendMessage for the up would skip the queue order that this fix is about. PostClick then pumps until the callback sets a flag, giving up after 2000, which is probably milliseconds in PumpUntil. The pending click is held in one static record, which limits us to one outstanding click at a time. That is fine for sequential tests. If the wait times out, the timer is still alive and the up is posted late. It is worth checking that this cannot happen in practice.

For the cell itself, ClickAt walks down from the window with ChildWindowFromPointEx, skipping invisible and disabled children. It maps the point into each child's coordinates so the message goes to the deepest control under the mouse, as real input would. OpenCellEditor asks the list for the subitem rect through LVM_GETSUBITEMRECT. The subitem index goes in top and LVIR_BOUNDS in left. It clicks the rect's centre, pumps for the double-click time plus 50, clicks again, pumps, and then looks up the editor. CellEditorOf looks for the edit child with id 1200 and falls back to the combo with id 555. The header gets declarations for these, with column defaulting to 1.

Tests should check three things. Opening an editor on a text cell returns a non-null edit. A combo cell returns the combo. Existing tests that use PostClick, such as buttons and tree items, still behave now that the up arrives later.